When a page is clicked while another page beside it reads from the same device cyclically, the click's verdict gets mixed up with that other page's traffic. If the device is lost, the count of transactions answered and the transaction named as failing may belong to the neighbouring page's reads (slot 9 in our test setup), not to the click. A click should be judged only by the transactions it sent itself. If the loss stopped it before its write went out, the verdict should say that plainly instead of quoting a transaction count. This matters because operators act on these verdicts.

The verdict is built by `host::judge` from the exchanges on the instance's connection and the reports the frame heard. Today it probably treats every exchange on that connection during the click as the click's own. With one page open that is harmless. But `page 20+50` keeps page 50 reading cyclically over the same connection, so its reads sit between the click's write and read-back. A device loss in one of those reads can then be blamed on the click, and the "N of M transactions answered" tally counts reads the click never made.

Filtering by slot and index would be fragile, because a neighbouring page can read the very element the click writes. Filtering by time window fails for the same reason the bug exists: the cyclic reads are interleaved with the click's own. The only reliable source is the command itself. Its process knows which transactions it sent, so the end report of a run should carry those transaction ids, and `judge` should count and name only exchanges whose invoke id is among them. I probably need a small run object that begins once, ends once with the ids its process sent, and reports Closed if it is let go of before its end. That also lets a checkbox that starts reading be judged the same way as a Read button. One consequence is that a run the frame stopped waiting for names no transactions yet. Its message then has to drop the "1 of 1 transactions answered" tail, and the existing verdict case for that has to change accordingly.

The positions of the loss are where the edge cases lie. If the device is lost very early, the pages have no connection by the time the click comes, and the verdict should say "the page has no connection". Somewhat later, the loss stops the click itself before its write is sent. It then needs its own wording: "the device was lost before its write was sent", followed by what the page says. No transaction count belongs in that message, since the click's own set of transactions is empty. A loss exactly at the write gives "write slot 0 index 34: the device was lost; 0 of 1 transactions answered". A loss within the next two transactions still counts as carried out, with the read-back cut off. After that the click is simply Done.

The verdict unit tests must now give every exchange an id and set the transactions on CarriedOut and Failed reports. Otherwise nothing would count as the click's own. I'll add a helper in those tests that numbers the exchanges and names all non-connect ones on the ending reports. I also need a verdict case where a read beside the click is lost next to the click's own write and read-back.

For the end-to-end test I'll set `answer-delay 1000` so page 50's cycle really interleaves. First I run once cleanly with `--bus-log`, and count the newlines before " write slot=0 index=34 " to find where the click's write falls in the combined traffic. Then I sweep `lose-after` from 0 to that position plus 3 and check the expected verdict at each step. In every step, " slot 9 index " must never appear in the output, and the "before its write" wording must occur at least once. Once it has appeared, the "no connection" wording must not return, since the loss moves later through the click.